Plotting a point costs more than it should. Each set checks whether the pixel was already set this frame and, on the first set, notes it. Whether a given point is a first set depends on the drawing, so that check is poorly predicted and is paid on every point in the hottest loop. I want the per-point set to cost the same whether or not the pixel is new this frame. Taking changes must keep its results: the changed pixels and dirty tiles, and when too many points are set for the notes, everything counted as changed.

Today a set computes the pixel index, reads the pixel and tests it against `kSettled`. If the top byte is set, it calls `Note`, which appends `{at, before}` to `log_` while `noted_ < log_.size()`. Otherwise `Note` raises `overflowed_`. It then writes the colour with the top byte cleared. `TakeChanges` walks the notes, settles each pixel and marks its tile dirty. If `overflowed_` is set, it then settles every pixel, marks every tile dirty and sets `all_changed_`. The cost is the `pixel & kSettled` branch. Whether a point lands on a fresh pixel depends on the data, so the predictor does badly on it.

The pixel format makes a branch-free form easy. A pixel is either 0xFFRRGGBB or 0x00RRGGBB, so bit 31 alone says whether it is settled. I can always write `{at, before}` into `log_[noted_]` and then advance `noted_` by `before >> 31`. A later set simply overwrites the slot that was not kept. `std::min` against `kMostNoted` keeps the index bounded. That is usually a conditional move, not a jump, and the code no longer needs `Note` at all. Keeping a branch and adding a hint would still mispredict on real drawings, so I am not doing that.

For the unconditional write to stay in bounds when `noted_` sits at its cap, `log_` needs one slot past `kMostNoted`. The resize path has to allocate `kMostNoted + 1`. Once `noted_` clamps, I can no longer tell "exactly full" from "overflowed". So I treat `noted_ == kMostNoted` as overflow and drop `overflowed_` from the members, from resize and from `TakeChanges`. This is slightly more conservative than before: a frame that notes exactly `kMostNoted` pixels now counts as all changed. It stays correct, because everything is settled and dirtied, and the comment on `kMostNoted` should say so. On overflow, the per-note loop is useless because the full settle and `all_changed_` cover everything, so I skip it. Whatever the loop records into `changed_` probably does not matter then, since `all_changed_` governs. Readers of `changed_` still need a check to confirm they consult `all_changed_` first.

The edge cases are these. Repeated sets of one pixel in a frame must add only one note. The last slot gets written but is never read. `before >> 31` depends on the top byte being all ones or all zeros, and `ToArgb(colour) & ~kSettled` guarantees that for pixels set this frame. `TakeChanges` must still reset `noted_` to zero after both paths.

A test should cover four things. It should set `kMostNoted - 1` distinct pixels and check that only those are reported changed and their tiles dirty. It should set `kMostNoted` distinct pixels and check that everything counts as changed and all pixels end settled. It should hammer one pixel many times and check that a single note results. It should also check that after an overflow the next frame behaves normally again.